The fault-injection test for reading the amp's version has two single-line `if (expect == "none") EXPECT_...` statements without braces. They should be braced, so the test reads consistently, meets the style and lint rules in use, and leaves no dangling-if trap if an assertion is later added.

The test VersionReadUnderFault loops over port->Next(kQuiet). When Next returns an error and the case expects "none", it checks that the message is "timeout", then breaks. After the loop, a "none" expectation also requires that events is empty. Both checks are bare ifs whose body is a single gtest macro. That compiles and works. The problem is form: EXPECT macros expand to more than a plain statement, and an unbraced if around them is the pattern that style and lint rules flag. Adding a second line under either condition would also silently escape the if.

I'm only adding braces, with no change to logic. The loop and its break, the CRC-error branch and the final WaitForRequests(1) check stay as they are. Nearby files are being touched for similar tidy-ups, such as an explicit include and explicit empty members in DecodedBlock initialisers, but this file needs nothing beyond the braces. The test's outcome for each fault parameter should be unchanged.